LocalConnection between objects of the same movie differs from the player in several ways. The sender's onStatus fires after the receiver's method instead of before it. A sender cannot address a receiver with the domain-qualified form "localhost:name". A message sent while nobody is connected still arrives if a receiver connects before delivery. send accepts non-string names and methods, and it lets a sender call the class's own methods (send, connect, close and so on) on the receiver. Movies that depend on any of these behaviours misbehave, so the behaviour should match.

Today Connect turns the name into a key with Key, which probably normalises case given the cctype include. It refuses an empty key, a key containing ':' and a key already taken, and stores the receiver under that bare key. Send writes the arguments as AMF0 and schedules Relay through a one-time timer with four arguments: sender, name, method and bytes. Two timer steps later, Deliver looks the name up again. If it finds a receiver, it decodes the bytes and calls the method on it. Only after that does it call the sender's onStatus with "status" or "error". This produces four problems. The order is reversed. Whether a receiver existed at send time is never recorded. A sender's "localhost:foo" is looked up literally and misses. Send takes anything as name and method.

My fix is to give every connection a full name. A name beginning with '_' stands alone. Any other name belongs to the movie's domain and is written "localhost:name". Connect still checks the raw name, which must not be empty and must contain no ':'. It then registers under the full name. On the sending side, a name that already contains ':' is taken as given, so the sender can state the domain itself. I could have stripped a "localhost:" prefix in Send instead. Qualifying both sides the same way is cleaner, though. It also means a sender naming some other domain simply finds nobody.

For the send-time condition, Send checks the registry under the full name and passes a fifth timer argument saying whether a receiver was connected. Deliver then requires both that flag and a receiver found at arrival. It needs at least five arguments now. Otherwise the level is "error" and nobody gets the message. The receiver that takes the message is whichever one holds the name at arrival, not necessarily the one present at send time.

The reordering has an edge case. The sender's onStatus now runs first, and it can close the receiver or drop the last reference to it. I decide delivery and capture the receiver Value before calling onStatus. I push the receiver onto m_Temporaries so it stays rooted through the handler, and I resize back to the saved mark at the end. The method is then called on that captured receiver. This keeps the outcome that was reported to the sender consistent with what actually happens. When nothing is delivered, the pushed value is just undefined, which is harmless.

In Send, I refuse with false unless both the name and the method are strings. I also refuse when the method is one of send, connect, close, allowDomain, allowInsecureDomain or domain. These checks happen before anything is written or scheduled, so a refused send never triggers onStatus. Using std::begin and std::end on the static array requires the iterator include.

Tests should pin down several things. onStatus("status") must be heard before the receiver's method runs. A send to "localhost:foo" must reach a receiver connected as "foo", while "_foo" must match only "_foo". A send made before any connect must end in "error" and not be delivered, even if connect happens before delivery. Closing the receiver between send and arrival must also give "error". When onStatus closes the receiver, the receiver should still get the call. Reserved method names and non-string arguments must make send return false with no later onStatus. connect with a ':' in the name must still return false.